Particle emitters are not part of the build yet. Objects with a ParticleEmitter block get no emitter, and the player's explode, collect and final-collect particle reactions do nothing. The emitters should work, and their many particles should draw efficiently through every viewport without breaking fog stencilling.

Right now the frame render in Window::Render walks each layer's DrawCommands. A mesh command draws once per viewport, with the camera's inverse matrix as the view. If each particle went through that path as its own command, a dense trail would mean one command, one program bind and one draw call per particle per viewport. I want the emitter to queue a single command that carries a DrawBatch. When the command has a batch, Render calls the batch's Render once for each viewport, with the device matrix, the inverse camera matrix, globalAlpha and drawThroughFog as a bool, and then moves on. That skips the mesh, texture and model fields, which is how the header describes the batch.

The batch keeps shared GL state, probably a buffer and a program. That state has to be freed while the context is still current, so ~Window calls ParticleBatch::ReleaseGl after making the context current. It does this only when glLoaded is set, so a window that never loaded GL frees nothing. A test should check that the batched drawing matches drawing the items one at a time, stencil included, and that emitters built from broken data files clone and update cleanly.